The record encoder is slower than it should be on ordinary text made of short lines. It scans each line for the next special byte, then copies the same bytes again, and it reaches the scanner through a function pointer. Where the processor supports AVX2, that wider path goes unused. The goal is higher throughput with byte-for-byte identical output, the same flush behaviour, the same handling of a CR split across blocks, and the same 0x1A end. Tests must still be able to force each scanning path on an encoder and compare it against the model.

Today `encode_text` works one piece at a time. It opens a record, limits the span to what is left of the piece, and calls `e.find` through a pointer. It then `memcpy`s the `k` bytes found, decides what the special byte means, and checks `encoder_full(e)`. So every line is read twice, and the scan is an indirect call the compiler cannot inline. All the state lives in the `RecordEncoder` itself. Because the output is written through `unsigned char *`, every store into `e.out` may alias `e.fill`, `e.open_at` and `e.open`, and the compiler has to reload and store them around each write.

I want the scan and the copy to be one pass. Each kernel will copy up to the first LF, CR or 0x1A and return that index. The plain loop states the rule, and the SSE2 and AVX2 loops store whole loaded blocks. Bytes written past the special byte are harmless, because the caller overwrites them or never reads them. A kernel must still never write beyond `span`. The encoder becomes a template over the kernel, so each path inlines its own kernel. The AVX2 instance needs `target("avx2")` plus `flatten` so the inlined kernel is compiled for that target. Keeping the function pointer and only fusing the copy would leave the indirect call in place. Keeping find-then-memcpy but inlining it would still read the text twice. The position moves into a local cursor that is loaded at entry and stored back at exit, so the buffer stores can no longer be taken to change it.

Most lines are short and end in LF or CR LF, so I give them a loop of their own. It runs only while no piece is open, more than `PIECE_LIMIT` bytes of the block remain, and `fill <= FLUSH_THRESHOLD`. It copies straight to `out + fill + PREFIX_SIZE` and frames the record with the prefix and CR LF. It stops at a full-length piece, a lone CR, or 0x1A, and hands those to the general step. Reading `in[end + 1]` is within the block there: `k` is below `PIECE_LIMIT` and more than `PIECE_LIMIT` bytes remain, so no bounds check is needed.

The edge cases need care. A CR at the very end of a block still sets `pending_cr`, and the next block settles it. `encode_end` must settle it as well and go through the cursor. The old check of `encoder_full` after each step becomes a loop condition: go on while a piece is open or the fill is at or under the threshold. I need to confirm this matches what `encoder_full` tests, which is probably a closed piece with the fill past the threshold. The whole-lines loop writes at most a prefix, `PIECE_LIMIT` bytes and CR LF from a fill at or under the threshold. I should check that the buffer room still covers that, as it does for the general step.

Around the encoder, the kernel header changes from a pointer type to a path enum. It gains an availability query, a best-path choice, and a switch-based `copy_text` for tests. The encoder's pointer field becomes a path field, and `encoder_start` must still carry it across the reset. `encode_text` dispatches on the path, falling back to plain off x86-64.

The tests should run every available path against the model on random inputs and random block splits. For the kernels, they should check the returned index with the special byte at every position, on lengths up to 100. That covers several AVX2 blocks plus tails, with near-miss filler that includes high-bit bytes. They should also check that the copied prefix matches and that the byte just past the span is untouched.